Many test fixtures repeat the same four calls to give a scenario frame the decade years 2010 to 2100 with a step of 10 and set up its grid. The duplication invites drift from how the main window prepares its table. One shared setup is wanted instead.

Right now each fixture's SetUp or constructor calls SetBeginYear(2010), SetEndYear(2100), SetTimeStep(10) and SetupScenariosGrid on its own frame. That holds for the map geometry tests, the hit-test, pathway map, map view, scorecard, tipping-year, matrix, scenario table and scenario definition fixtures. If the intended layout ever changes, every copy has to be edited by hand. A related helper that appends a scenario column already lives in the shared test support header. I'll add an inline function next to it that takes a TScenarioFrame by reference and runs the same four calls in the same order, then replace each copy with a single call.

The map geometry test file doesn't include the support header yet, so it needs that include. So do the hit-test file and one other map test file. The files that already use the column helper probably include it already, but I'll check each one. In this file, List.SetCurrentElementID(-1) must still run first in SetUp. The order matters elsewhere too: the pathway data test adds its scenarios right after the years are set. Behaviour doesn't change, so the existing tests passing unchanged is the real check.